The per-block interleave loop in the offline render path is slow. It walks frame by frame and across channels. The running peak is a variable in main that lives across the whole render, so it is probably kept in memory and costs a store and a load for every sample. Rendering long files should get faster, with identical output and peak.

Right now main's render loop calls session.processFrames on each block and then copies out[c][i] into interleaved[i * n + c]. The outer loop runs over frames and the inner one over channels, so every sample read jumps to a different channel buffer. Inside that nest, peak gets updated with std::max of itself and std::fabs of the sample. peak lives across the whole loop and also across calls like writer.write, so the compiler probably keeps it in memory and does a store and a load for each sample. Turning the loop order around in place would not fix that. So I'm moving the work into a small function, interleave, that takes peak by value and returns the new value. Inside it peak is a local that can stay in a register. I mark the function gnu::noinline so it doesn't get folded back into main and bring the problem back.

Inside the function I loop channel by channel. Each channel's data() pointer is read in order, and the writes go out with a stride of n. The result has to be the same as before: every interleaved slot gets the same value, and the peak is the max over the same set of magnitudes, so the order doesn't change it. count is cast to size_t, so it is assumed to be non-negative, just as the old loop assumed. A test should render a multichannel input. It should then check that the interleaved output and the reported peak are the same as the old behaviour, including for a short final block where count is smaller than the buffer size.